The program ignores the icon sets in its gfx folder. It always draws its built-in pictures, and choosing another set or size in Preferences only resizes the toolbar, while the menus keep their old pictures. The chosen set should be read at start-up and applied to the toolbar, menus and Convert button. A change in Preferences should show up right away, without a restart.

Right now `menuIcon` goes to `desktop::menuIcon` and the Convert button takes a built-in `buttonImage`. `buildToolbar` puts the menu actions themselves on the toolbar. On an icon change, `refreshAfterPreferences` only calls `setIconSize` on the toolbar. A set can draw its toolbar pictures at the toolbar's size, separate from the small menu pictures. Sharing one QAction between the menu and the toolbar therefore can't show both. So the toolbar gets actions of its own that carry the same command number and dispatch queued, like the menu ones. The menu actions keep the shortcuts, which avoids ambiguous shortcuts. I keep those toolbar actions in their own map, with a `toolbarAction` lookup. To redraw pictures later I need each command's icon name, so `makeAction` records it in `m_iconNames`. I need `<string>` for that map.

After Preferences, a size-only change and a set change differ, so I pass `iconset::ApplyParts` to a new `refreshIcons` that resets the toolbar icon size and the pictures of the parts chosen. Start-up also has to scan and apply the sets. Tests should check that the theme list shows the sets found, and that OK puts the chosen set's colours on the toolbar at the right size.